The journal keeps every document it records, and there is no way to see them or to get rid of old ones. Users want a documents view reachable from the calculator screen. They also want a setup option for how many days documents are kept, plus a way to remove older documents, counted first and confirmed on a second press, so the journal does not grow without limit.

This file is the application's stylesheet, and it already styles the math view: a rounded frame, a dark header, a gold title and a round red close button with a white focus border. The new documents view, opened by a new documents button and wired in a separate documents source file, should look like a sibling of that view. So I give the documents-view frame, the documents-header, the documents-title and the documents-close button the same colours, radii and fixed 28px size. I add them as separate rules by object name rather than reusing the math names, so the two views can drift apart later without one breaking the other. The view also needs a bold dark summary label and a red status label. The status label probably carries journal errors.

The setup side adds the keep-days field and the remove-old button, whose status uses setupHint. That probably brings its own style, so I leave it alone here. Since the rules key on object names, the view code has to set exactly these names, and that still needs a look.